Special lattices (hexagonal, rhombohedral, body-centred tetragonal, face-centred cubic, C-centred orthorhombic and C-centred monoclinic) typed to four decimals in a skewed setting have Niggli cells that sit on the boundary conditions. There, the rounding leaves cross terms within a few eps of zero or of their limits. Such cells are not covered against the independent reference today. The reduction must finish normally on them, not run out at the pass limit, and must give the cell spglib finds when its tolerance sees through the rounding.

The test file already checks measured, textbook, random and deliberately skewed cells against fixture cells from an independent library. It also checks the reduced-cell properties, the tolerance passes and the pass limit. One case shows that steps going round in a circle widen the tolerance. No test covers special lattices entered in skewed settings. Those are the hard inputs: after reduction, a cross term lands within a few eps of zero or of its limit, so the step conditions can flip back and forth. The reduction can then either loop until the pass limit or stop on the wrong side of a boundary.

I want fixture cases named with a "special_" prefix followed by a two-letter Bravais kind, generated from spglib at a tolerance loose enough to absorb the four-decimal rounding. Generating that fixture probably means changing the generator script or data file as well. The test walks load_fixture, keeps the special ones and reduces each. It expects r.complete, and the failure message reports r.passes so a pass-limit stop is visible. It compares the resulting cell to c.reduced: axes within a relative 2e-4, angles within 0.01 degrees. The bounds are loose because the inputs were rounded, and the comparison is against spglib's tolerant answer, not an exact one.

To keep the fixture from quietly losing coverage, the test counts cases per kind through the two characters after the prefix. It requires at least four each of hP, hR, tI, cF, oC and mC, which pins down that every family is present. The header comment at the top of the file should also mention the new category. If reduction fails to complete on any case, the boundary handling in the reduction itself needs a look.